The shared dialog building blocks cannot express a few things the newer tag dialogs need. A value radio group always starts on its first item and is always drawn in the normal font. A captioned text field always starts empty. There is also no ready-made part for a check box that sets a bare attribute such as NOWRAP, MULTIPLE or SELECTED and has its attribute-name label under it. Dialogs such as the MIDPLUG one need preset defaults like "150" and item lists aligned with blanks. Without these parts, each dialog has to rebuild the controls by hand.

Right now value_group always passes 0 as the selected index to radio_group, so every value group opens on its first item. text_field builds its edit with no starting text. Some dialogs need a different starting item, item captions lined up with spaces, or a default width such as "150". So I'm adding a selected index and a fixed_pitch flag to ValueGroup, with defaults of 0 and false so existing callers keep their behaviour. value_group passes selected through to radio_group and sets fixed_pitch on the resulting ControlDef before upper_with_value and twin. text_field gets a trailing text parameter that defaults to empty, so current call sites still compile. I'm adding parameters instead of writing a second function, because that would duplicate the label-plus-edit pairing.

For bare attributes, FlagBox pairs check_box("CheckBox"+attribute) with a captioned gap label named "Label"+attribute. It mirrors how text_field pairs its controls. The edit binder still needs checking to confirm it shows the initial text. Tests should pin down that a group built with a given selected index starts on that item, that the fixed-pitch font is applied, that an edit starts with its text, and that flag_box produces names matching the CheckBox/Label convention.